Every owning list class, such as the postal address, payment term, payment way, contact and print label lists, carries its own identical copy of the item container, Count, Items, Add, Delete and Clear. The duplication should go so that each list keeps only its specific behaviour and the shared bookkeeping is maintained in one place.

Today TCustomerAnschriftObjectList declares its own Items_t vector of unique_ptr, deletes copy construction and assignment, and provides Count, Items, Add (which creates an empty address when passed null), Delete (which checks the index with at() before erasing), Clear and const begin/end. TPaymentTermObjectList, TPaymentWayObjectList, TCustomerAdressObjectList, the print label lists and the contact lists repeat the same Add and Delete almost word for word, and the address list also repeats Extract. I want a template TObjectList<T> in app/objectlist.h. Each list derives from it and drops its copies, keeping only its own members: Assign, KeepOnlyAnschrift, operator==, FindByKind, IndexOfId and the rest.

There are two edge cases. TPrintEtikettElementObjectList::Add does not default-construct on null, probably because its element type is abstract, so the shared Add must not force make_unique<T> on that list. TCustomerContactDataObjectList keeps Insert, so its Add behaviour still needs a look. Derived classes still use m_items directly and the Items_t name, so the template must expose both as protected or public. Tests should confirm that Add with null yields an empty item, Delete and Items throw on a bad index, Extract hands over ownership, and copying stays disabled.